The session controller builds and exposes its own floating pill and top-up window. That ties it to the concrete desktop UI classes, and tests can only reach those windows by going through the controller. The goal is for the controller to be handed its windows and main-window behaviour from outside, as it already is for the microphone engine. Tests should then inspect the pill and top-up window they supplied directly, with no change in behaviour.

Right now these setup tests check the pill and the top-up window through rig.controller().floatingPill() and rig.controller().topUpWindow(). Those accessors return the concrete FloatingPillController and TopUpWindowController, which the controller creates and owns. I want SessionController::Environment to carry the windows instead: a RecordingPresenter, PillPresenter, TopUpPresenter and MainWindowPresenter held as unique_ptrs, with the controller owning them from then on. This replaces the old surfaceMainWindow function. AppServices::completed would fill in the real controllers when a slot is empty, and ShellActions would give the recording panel its URL, notification and bring-forward hooks. Once the controller holds only the presenter interfaces, having it keep returning the concrete pill and top-up types would mean a downcast. It would also keep the UI class declarations in its header, which is the dependency I'm trying to remove.

So the test rig should build the concrete controllers itself and keep non-owning pointers before it moves them into the environment. Exposing those as pill() and topUp() is probably simplest, and every test that reached through the controller moves over to them: this file, the sheets, payments, end-to-end and quota tests. One edge case matters. A window left empty in the environment is never shown, so the rig has to fill every slot or these assertions would fail for the wrong reason. The tests should still pin down the same behaviour. The pill has no window at 2999 ms and a visible one at 3 s. A pill tap starts and stops dictation. Purchasing "pack 600+" ends the payment query with the encoded productId.